The OAuth token store source, and the code that sends mail with OAuth, have several lines that run past the column limit the rest of the project keeps to. Examples are the constructor's initializer list, the one-line early returns in Read, the guarded clears in Write and Forget, and some long calls and expressions in the sending code. These lines are awkward to read and review side by side, and they will keep showing up as noise whenever the formatter is run. Reflow them to the project's usual width and layout without changing any behaviour.

The token store code is correct as far as formatting goes. The constructor moves the settings path and account in and derives the section from the server. Read prefers a token found in the ini file, provided the stored account matches, and falls back to the keyring only when the file holds no token. Write tries the keyring first and clears any leftover file token when that succeeds. Forget clears both. The only problem is line length. The constructor declaration and its initializer list each sit on one long line, and so do the single-statement ifs in Read, Write and Forget. The OAuth send code has the same issue in its queued invokeMethod lambda, the TOAuthTokenStore(...).Read() calls, CacheFits, Refresh and the lifetime ternary.

I will reflow all of this to the usual clang-format style. The parameter list wraps and aligns under the open parenthesis, with one initializer per line. Long single-statement ifs put their body on the next line, indented and without braces. That matches the existing short ifs, such as the one in Forget that already fits. I could have added braces, but that goes further than a formatting pass and would differ from the surrounding style. For the lambda passed to invokeMethod, each argument goes on its own line, which is how the formatter lays out a lambda that is not the last argument.

No tokens change, so behaviour stays exactly the same. The order of the keyring and file checks, the account comparison and the conditional clears are all untouched. There is nothing new for a test to cover. The existing token store and send tests should pass as they are, and a formatter check over these files should come back clean afterwards.